Wide spectrogram views of long recordings are slow. To work out each column's mean spectrum, the code reads the stored power spectrum of every block in the range, so a whole-recording view of millions of frames goes through every block's spectra each time it is drawn. Long views should stay quick to compute. The columns must come out exactly as they do now, including after a cut edits the recording, and the memory estimate for a freshly loaded recording should still account for everything the summary keeps.

Right now TRecordingSummary keeps Blocks, Parts and Power side by side, one entry per block. When a column covers a whole block, columnSums adds that block's left and right Power into the column's sums, so the work grows with the number of blocks. I plan to keep a coarser layer as well: runs of GroupBlocks blocks, starting from the first block, each holding its summed window count and its summed power spectra for both channels. A column that takes in a whole run can then add one group instead of sixteen blocks. I prefer this over a full prefix-sum table because prefix sums would have to be recomputed from the cut point to the end of the recording after every edit, and they would also lose precision when large doubles are subtracted.

Build fills the groups after summaryOf. Cut splices the Blocks, Parts and Power vectors from i1 onward, and every block after i1 may have shifted, so I re-sum the groups from i1 / GroupBlocks up to the end and resize Groups to fit the new block count. The last group can be shorter than GroupBlocks, so the inner loop stops at Blocks.size(). Each group is reset before it is summed, because a stale group can survive the resize. SummaryBytes also has to count the groups it now stores.

In columnSums a group is used only when its first block is group-aligned, lies inside n1..n2, and starts and ends in the same column. Otherwise the existing per-block path runs as it does today. Tests should confirm that every group's window count matches its blocks after a cut, and that wide columns over a range long enough to hold whole groups still equal the expected mean spectrum.